The pairwise comparator's `compare` is the hot path, and most pairs it sees end up invalid. Today it classifies every sample and fills in every count before it reports a pair as invalid, even when the pair clearly has too many exclusive samples to qualify. We want `compare` to give up as soon as a pair certainly cannot qualify, so that large all-pairs runs spend less time on hopeless pairs. For invalid results, only the verdict needs to be correct. `compareFull` must still report every field. The tests and the pair-picking helper have to stop relying on the other fields of `compare`'s invalid results.

Right now `estimateRatioAndClassify` works through the whole pipeline for every pair that has enough co-detected candidates. It estimates the ratio by iterated medians, sets the thresholds, classifies each sample, and only then can `compare` check the exclusive count against its limit. Callers and tests rely on that. The test `SampleClassificationUsesStrictTestsForSingleGenePresence` reads `num_codetected_samples`, `num_nonzero_samples`, the single-gene counts and `concordance` from an invalid `compare(g1, g2, 0)` result. `MatchesSlowReferenceOnRandomPairs` uses `expectSameResult` to compare every field of fast results against `reference`, whether the pair is valid or not. The benchmark's `pairsFor` uses `num_nonzero_samples` from an invalid `compare` result to sort pairs into unrelated and exclusive.

There is a bound I can get cheaply. Whatever the ratio turns out to be, one of the final thresholds is `dl` itself. So either every sample with x > dl and y = 0 counts as gene1-only, or every sample with x = 0 and y > dl counts as gene2-only. That makes the smaller of those two counts a lower bound on the exclusive samples, known before any median is computed. I'll pass `max_exclusive_samples` into `estimateRatioAndClassify` and count both quantities in blocks of 256 samples. As soon as both exceed the limit, it returns false. The check is skipped when the limit is at least `num_samples_`, because nothing could trip it then. `compareFull` presumably passes no limit, so it still classifies everything.

I could make the early exit fill in the remaining fields after all, but that would throw away the saving. Once the function returns early, `num_nonzero_samples` and the other counts are simply not computed. So the contract has to change rather than the code patch things over. For an invalid `compare` result, only `valid` is defined. I'll write that in the header comment on `estimateRatioAndClassify` and in the comment on `expectSameResult`.

Edge cases. A pair that fails the prevalence test still returns false before this check, with `num_codetected_samples` set as it is now. A threshold of 0 exclusive samples trips the check as soon as both counts reach one. Ties at exactly `dl` are handled by the strict `>` tests, which match the classification rule. The new float helpers `atLeast` and `above` let the later loops compare float counts against double thresholds exactly, so results on valid pairs must stay bit-for-bit equal to the reference.

In the tests, `expectSameResult` gets an optional flag, `only_verdict_if_invalid`. When it is set and the reference result is invalid, the helper checks `valid` and stops. The random-pair test passes the flag for both `compare` calls, with 0 and 2 allowed exclusive samples. The `compareFull` comparisons keep checking every field. The classification test moves its count assertions onto the `compareFull` result, which is valid and has the same classification. The expected values stay the same, except that `concordance` there is 1.0, as the test already asserts. In `pairsFor`, I'll call `compareFull` on invalid pairs to read `num_nonzero_samples`. `compareFull` reaches classification whenever the prevalence tests pass.

The tests need to pin down three things. The verdict of `compare` must still match the reference for every random pair at both exclusive limits. Every field of valid fast results and of all `compareFull` results must still match exactly. And the single-gene classification counts must still be checked through `compareFull`.